The decoded-arguments tests have grown long and repetitive, which makes them tiring to read and extend. The change reporter repeats the same format-and-append step for every register and engine variable. The edge-case table spends a line on many rows just to carry a trailing comment. The loop rebuilds the command text on every pass. The selection test flips the selected actor by hand around each check. I want the same cases, with the same expected results, written more compactly. The explanations should move into the section comments so nothing is lost, and no test may get weaker.

Changes builds its report by comparing the snapshot against gScriptVars for each of the 16 registers and then checking x, hp, the actor's hp, doFog and gFogEnd. Every branch but the actor's hp one has the same shape: a test, then an snprintf into the 96-byte buffer whose result is appended to out. I'll fold that into one local variadic lambda, note, that takes the condition, a format and the values. Each check then fits on one line. The actor's hp message has no value, so I'll pass it through " %s" to keep the output text identical. The arguments to note are now evaluated even when nothing changed, so GetInt("x") and the other getters run unconditionally. They only read values, and selHuman is still cleared around them and restored afterwards, so the result should not change. A non-literal format passed through a lambda might draw a format-security warning, and I should check the build flags for that.

In the rows table, the trailing comments ("NaN truncates to 0", "saturates", "wraps", "the float's bits", "the bytes of \"s1\"" and the rest) are what keep many rows on lines of their own. I'll move each explanation into the comment that opens its section, so the rows can be packed tightly. The strings and expected outputs must stay exactly as they are. I'll go through the rows once more, side by side, to be sure none is dropped or edited while rewrapping. The cases are the contract here.

The run loop splits the line at its first blank inside the third way, on every iteration. I'll compute text and command once per line, outside the way loop. The argument pointer becomes text.c_str() + std::min(text.size(), command.size() + 1). When there is no blank, find returns npos and substr gives the whole line, so the min lands on the terminator and the arguments are empty, as the old "" was. When there is a blank, it points just past it, as before. std::min needs <algorithm>, which I still need to confirm is included. The compiled branch becomes a single comma expression.

For the selection test, Hp will take the actor to select and set selHuman itself. Then the sequences of check, switch selection, check can become grouped comparisons against V{...}. V is presumably a small vector alias elsewhere in the file, which I need to confirm. Elements of a braced list are evaluated left to right, and that ordering is what makes Hp(a), Hp(nullptr), Hp(a) meaningful, because each call changes selHuman. The "no variable yet" value has to be captured before RunText defines hp. So I take it into none first and compare it along with the others.

This reorders one thing: NewActor("a") now happens before the first read and before the definition. That read passes nullptr as the selection, and the actor has no hp of its own until InstallHumanVariablePointer, so it should still see 0. After RemoveHuman(a), the check with b, the gVarPtr cursor check against GetVarEntry("hp"), and the final reset all stay. The explicit selHuman = nullptr before VXR_Init also stays, so the last read runs with no actor selected.

What the tests must keep pinning down is every row's expected change string across all three ways. For the selection test, that is 0 before definition, the global 40 when the actor lacks its own, 7 while a is selected and 40 when not, 40 for the replacement actor, the cursor landing on the global entry, and 0 after reset. Grouping the comparisons loses the separate line number each check had in failure output. But the vector diff still shows which position failed, and the comments above each group name the cases.